The colour editor in the attribute inspector often shows a different colour from the one a browser paints for the same attribute value. Today a value is read as one leading "#" followed by hex digits, or as a CSS colour name. So "transparent" shows as black, and values like "chucknorris" or odd-length hex strings do not come out the way a browser renders them. The editor, and the inspect output that reports a colour row, should show the colour a browser would actually use. That reading should respect the page's encoding. Showing the editor must still not rewrite the stored value.

Right now SetupAttributeEditor handles a COLOR row by calling AttributeColor. That function returns nothing for an empty or blank value and takes a CSS name where one matches. Anything else goes to the same reading as ReadHexColor: drop one leading "#", stop at the first character that is not a hex digit, and keep only the last six digits of a longer run. This is a simple invention of our own, not the legacy colour algorithm browsers apply to attributes like bgcolor. The cause of the mismatch is that reading rule, so tweaking the hex loop would only move the error somewhere else. I'll replace the call with html::ParseLegacyColor(value, encoding) and cast its 32-bit result to the int field. Under that reading, only an empty value or "transparent" (ignoring case and surrounding whitespace) gives no colour. Everything else is some 24-bit colour. I'll update the comments on color and noColor to say so.

The legacy parse works on characters, not bytes, so the page's encoding matters. SetupAttributeEditor and SelectAttributeRow each need an html::Encoding parameter. I'll give it a Western default so existing callers keep compiling, but the inspect and apply commands should pass their real encoding. The inspect JSON can then also report each colour row's colour through html::SimpleColorText, with null when noColor is set. SelectAttributeRow still writes nothing for a colour row, and its comment should say that only a colour the user picks is stored. With no callers left, ReadHexColor can go, along with AttributeColor and NamedColor in the colour picker header. I still need to check that nothing else uses them. TypedHexColor stays, because it handles typing into the hex box.

The fuzz target should stop testing ReadHexColor. Instead it should check that, under both UTF-8 and Western, the parse result never goes above 0xFFFFFF and is missing exactly when the input is empty or trims and lowercases to "transparent". Unit tests should pin "transparent", a blank value, a CSS name, and a browser quirk value, with noColor and color as expected.